When the device settings file cannot be written, pressing OK in the device settings dialog silently drops the user's choices. They look applied but are lost at the next start. The same happens to the first-run GPS choice. The user should be told that the settings were not saved, and the failure should be logged.

Today each setter of CDeviceConfigInfoMgr goes through Write, which opens a QSettings on m_path and calls setValue, and nothing checks whether the value reaches disk. btnOKClicked then sets the delay, size, quality and flicker values and emits signalPreviewQualityChanged, so a failed write passes unnoticed. I make Write call sync() and check status(). On failure it sets a mutable m_writeFailed flag and logs the key, the path and whether the error was an access or a format error. TakeWriteFailure reads the flag and clears it. Each setter keeps its signature, so its callers do not have to change.

In btnOKClicked I clear the flag first, because OK writes every value again and only its own writes should decide. At the end, if any of its writes failed, I emit signalSettingsNotSaved, which is wired to the page's ReportSettingsNotSaved message box. RunGpsPrompt checks the popup's settings the same way. Tests replace the file with a folder so the write fails. They check that a successful write is not reported, that a failure is reported once, that the warning names the key, and that OK reaches the page slot.